In the sales window, a slot that throws (say, a database error while the ticket is being worked on) is not caught by the window's usual error reporting. Only the constructor's setup steps go through it. The same gap exists in the other windows that wire their signals directly. Every signal handler in these windows should report its error the same way and leave the window usable. Separately, permission checks and customer-search purposes are bare numbers (3, 55, 58; 2, 5, 7), which makes them hard to read and easy to get wrong. They should be named, and their values must not change.

Right now TFrmVentas::crearControles wires its combos, line edits, grid, selection model, model reset and the fourteen BitBtn buttons plus BtnNotaCredito with plain connect and lambdas. The ticket's totalCambio signal is wired the same way in the constructor. The constructor already wraps restaurarPendiente and cargarListas in ui::protegido, so errors during setup are reported. Once the window is running, though, an exception from ActualizarPartes, BitBtn7Click or mostrarTotal escapes straight into Qt's event loop. TFrmBuscaProductos works around this with a local proteger lambda that wraps a member pointer in ui::protegido. TFrmClientes and TFrmCotizaciones connect without any protection at all.

I don't want to copy proteger into every window. I'll route these connections through one helper, ui::conectar in common/Conexiones.h, which probably wraps each slot in ui::protegido using the receiver as the parent for the report. Its call shape matches connect, so each call site is a mechanical swap. It has to accept both lambdas and member-function pointers, because Clientes and BuscaProductos pass &TFrmX::Method. With the helper in place, BuscaProductos can drop proteger. Wrapping each lambda body in ui::protegido by hand would also work, but it adds noise and it is easy to forget on the next button someone adds.

The helper has a few cases it must handle. Several signals carry arguments the lambdas ignore: editTextChanged gives a QString, doubleClicked a QModelIndex, and currentRowChanged two indices. The helper therefore has to keep Qt's rule that a slot may take fewer arguments than the signal. Other slots do take arguments, such as the itemChanged handler in Clientes and the two-argument closeEditor lambda, so those must still be forwarded. qOverload<int>(&QComboBox::activated) has to keep resolving. The context object must stay the receiver, so connections still drop when the window is destroyed. The sales window is also wired to prodsgrid->selectionModel() and to partes_ as senders, not only to widgets.

The permission numbers passed to sesion::TienePermiso in aplicarPermisos, and in the Clientes constructor (33, 34, 35), become named constants in a modulo namespace from db/Modulos.h. Examples are kBotonInfo, kPrecioEspecial, kVentaACredito, kTipoDeCambio and kDevolucion. These ids are probably keys stored with each user's permissions, so every constant has to keep exactly the value it replaces. For the sales window that means 3 through 11, then 55 and 58. The purpose codes given to BuscaCliente->setProposito get the same treatment with proposito constants: 5 for the discount customer, 2 for credit, 7 for the credit note, and 6 for quotations. I still need to check where the proposito namespace lives and that BuscaCliente's own handling of those codes uses the same names.

Other windows that call connect or TienePermiso with literals should move over too, in BuscaProductos, Clientes and Cotizaciones. Any remaining call site I find still needs a look. Conexiones.h and Modulos.h must be included wherever the new names are used.

Tests should pin down several things. A slot connected through ui::conectar that throws is caught and reported, and the window keeps responding. A signal with extra arguments still reaches a lambda that takes none. A slot that does take arguments receives them. Destroying the receiver disconnects the slot. Each modulo and proposito constant should be checked against its old literal value. Finally, aplicarPermisos should show or hide each button exactly as before for a session with a given permission set.